Resolving found links is slower than it should be for the short, clean links that make up most pages (plain http links, links joined to the base's folder or host, and links that climb out with "../"). Each such link pays to rebuild the whole joined address. I want these common cases resolved faster, with exactly the same results as today, because this path runs for every link on every page.

Today `resolve` sends any non-empty link of at most `LinkMarks::kMaxSize` bytes to `resolveShortLink`. That function answers Offered, Refused or Undecided, and only Undecided falls through to `resolveAnyLink`. `ensureBase` is an inline check of `m_baseKnown`, `m_baseIsFolder` and `m_base` that calls `learnBase`. My reading is that a join probably builds the result by writing the folder or host prefix and then the link each time. For the shortest links, that prefix copy likely costs as much as the rest of the work.

My plan is to keep, for each base, prefix strings with spare room after them: `m_folderJoin`, `m_hostJoin`, and `m_upJoin`. `m_upJoin` holds the prefix left after `m_upJoinSteps` "../" steps, where 0 means none has been written. A join then only writes the link after the prefix, using a fixed-size copy (`copyShortText`) with no library call. The short-link handling folds into `resolve` itself, so the three-way `Outcome` enum goes away. `resolveAnyLink` stays the road for long links and links with something to rewrite. `ensureBase` moves out of line because a new base now has to reset these buffers, and comparing against the old base can use `sameText`.

There are edge cases to get right. The room must fit any link up to `kMaxSize`. The up-join must be redone when the step count differs. The visible stored view must end exactly at prefix plus link, whatever the buffer holds past that point. Tests should check that results match the general road across folder, host and up joins. They should alternate bases and vary the number of "../" steps, and cover link lengths in each copy band (under 4, 4 to 7, 8 to 15, 16 or more), plus exactly 64 and 65 bytes.